Text in Access 97 (Jet3) files often comes out garbled, because their header names a code page that is frequently wrong. Users need a way to say which code page the text really uses, through the connection string and the app's inputs. When nothing is given, the header's code page should still be used.

Right now `AccessDatabase::open` takes only a path and a password. The constructor builds `text_` from `file_->format().jet3` and `file_->codePage()`, so a Jet3 file is always decoded with whatever its header claims. I'll add an optional `int jet3CodePage` to `open` that defaults to 0, and pass it through to the private constructor. The override applies only when the file is Jet3 and the value is nonzero. Newer formats ignore it. This keeps existing callers working as before, which likely includes the linked-table path in the session that calls `open` with only two arguments.

The value has to come from somewhere. The settings parser reads "Jet OLEDB:Jet3 Code Page" and rejects anything that isn't a number. The provider forwards it to `open`. The UI inputs add it to the connection string before the password, because the password runs to the end. Tests should pin down three cases: a Jet3 file with a nonzero code page decodes using that page, a value of 0 keeps the header's page, and a non-Jet3 file ignores the setting.